When a date ends in an unknown zone abbreviation such as "NZT", the parser's refusal only says the text is not understood. A user is left guessing what to do. For words that look like time zone names, the message should suggest writing the offset from UTC instead.

Today refuse_trailing quotes the leftover text, from the first trailing token to the end, and says it is not understood. That message is the same whether the leftover is "extra", "noon" or "NZT". An all-capitals word after a time is almost certainly a zone abbreviation that the parser does not know, and the useful answer is to give an offset such as +01:00. I keep the existing sentence intact and add a hint after it. The other trailing-text refusals keep their current wording, so tests that match substrings like "\u201Cextra\u201D" and "\u201Cnoon\u201D" should still pass.

The heuristic looks only at the first trailing token. It must be a Word of 2 to 5 characters, all in A–Z. That leaves out lowercase words like "noon" and "extra", single letters, and longer words. Lowercase zone names will get no hint, which seems acceptable. I add a refusal test with "NZT" after a full date and time. It checks that the quoted word and the start of the hint both appear in the message.